Today every skin decodes all of its pictures when it loads: "Normal", and also Over, Down, Disable, Hide and ColorMask. It then keeps them all in memory for as long as it exists. That happens even for pages the user never opens, and even while the program sits hidden. This wastes a lot of memory for a program that mostly runs in the background.

What we want is for skins to hold decoded pictures only while they need them. A hidden program should hold none. When the program is shown again, every page should look exactly as it did before, pixel for pixel.

The skin data loader reads the ini file and calls LoadPicture on "Normal" and on each of the five state pictures that the ini names. The results are stored as bitmaps in SkinData. It does not keep the paths the bitmaps came from, so once a skin drops a bitmap it has no way to decode it again.

I plan to have the skin wrap each picture in an object that knows its file and can let the decoded pixels go, then re-decode them on demand. For that, the loader has to hand back the paths. I'll record normalFile and a stateFiles array indexed by the new StateIndex order: Over, Down, Disable, Hide, ColorMask. Where the ini names no picture, the entry stays an empty path.

I'll also add a statePictures flag, defaulting to true, so that existing callers and tests still get fully decoded data. TSkin::Create will pass false, which keeps the skin from decoding state pictures it may never show. "Normal" is always decoded, because its size is the window's size and the loader returns nothing if it fails to load.

Some edge cases need care. An empty name must stay empty and must not turn into the folder path itself. That matters because the mask path is still built unconditionally, while pictures are not. Arrows keep loading eagerly, since their key colours are needed up front. Elsewhere, ReplaceButtonImages must write through the wrapped pictures, and the destructor must stop the release timer. For a test, I'll hide the program, check that the count of held pictures reaches zero, then show it again and compare every page's composite with the composite it had before.